When Trevlin is started with a game folder given as a relative path, the path is kept exactly as typed. The Half-Life folder is worked out from that same relative string. As soon as the program's current folder changes, for example when it enters the game folder to launch, the stored path points somewhere else or nowhere. A relative folder should be resolved once, against the current folder at the moment it is given, and then held as a full path. The game folder and the Half-Life folder must stay right for the rest of the run.

Today `GameSetup::startUp` and `GameSetup::selectDirectory` write straight into a plain `AppState` with public fields. `startUp` copies the incoming `gameDir` string into `state.gameDir` unchanged. It also derives `state.halfLifeDir` by passing that same raw string to `GameFolder::halfLifeDir`. `selectDirectory` behaves the same way: it stores `path` as given, checks it, writes it to settings, and writes the batch file there. Nothing ever makes the path absolute. A relative path therefore silently depends on whatever the current folder happens to be each time it is used.

I could sprinkle `QDir::absolutePath` calls into `GameSetup`. That would leave every other writer of the game folder free to store a relative string again, and nothing would stop someone from changing the current folder underneath. Instead, I am replacing `AppState` with a `Session` that owns these values behind setters. `setGameDir` resolves against the current folder at the moment it is called. The session also owns the current folder itself: it has `currentFolder()` and an `enterGameDir()` step. In `GameSetup`, after calling `setGameDir`, I read `session.gameDir()` back and use that resolved value for the Half-Life folder, the liblist lookup, the settings and the batch file. Resolution then happens in one place.

Some edge cases need care. A stored Half-Life folder that equals `AppSettings::none` should become an empty string in the session, not the literal marker. The `acceptedFolderIsRemembered` test used to seed the Half-Life folder with a bare relative string. If the setter resolves relative paths, the old assertion would no longer hold, so I seed it with an absolute path instead. The test still checks that this run keeps the folder it started with while settings remember the new one. The typed-folder test in the directory dialog compares the session's game folder with the native-separator form of the fixture path. I still need to look at whether resolving keeps that form on every platform.

Other code changes alongside this. Every test that touched `state.gameDir`, `state.directoryValid` or `state.installedCsVersion` moves to the session's accessors. The settings tests move from the old section-and-key `get`/`save` calls to `value`/`setValue` with `AppSettings::Key::GameDir` and `AppSettings::Key::HalfLifeDir`. `startUp` no longer fills in the update names. It looks up the old liblist through `BotCatalogue::liblistVariant` rather than a literal name. The Counter-Strike version warning becomes translatable. The main-screen harness and the dialogs that use it probably need the same switch to the session, and callers of `enterGameDir` still need a look.

The existing start-up, batch-file failure, unsaved-settings and unreadable-liblist tests keep their meaning. They only change the object they inspect. Their expectations stay the same: valid only on `Ready`, the folder unchanged on batch-file failure, the folder usable even when settings cannot be written, and an empty installed version when the old liblist is unreadable.

The new test needs to pin down the actual bug. It builds a set-up game folder and expresses it relative to `session.currentFolder()`. It then starts up with that relative path and expects `Ready`. After that, `gameDir()` and `halfLifeDir()` must equal the fixture's absolute folders. Finally, `enterGameDir()` must succeed and leave the current folder equal to the game folder. This shows the stored path was held whole and no longer follows the current folder.